The same "--register takes a number from 0 to 65535 (decimal or 0x hexadecimal)" error text is written out by hand at each place that parses the --register option, currently in both the read-registers path and the auto-test path. Every caller of the option parsing should report a bad value the same way and exit unusable, without each one having to remember to print the message.

At present ParseRegister only returns false when the text is neither decimal nor hex, or when ParseNumber gives more than 0xFFFF. It prints nothing. RunReadRegisters and RunAutoTest each catch that false, call PrintError with an identical copy of the message, and return kExitUnusable. The duplication is the problem: any new caller could forget the message, and the two copies could drift apart. I'm moving the PrintError call into ParseRegister itself, inside the failure branch, and adding a comment saying that a false return means the message is already out. Both callers then just return kExitUnusable. I prefer this to a shared constant for the message string, because a constant still leaves every caller responsible for printing it.

The trade-off is that ParseRegister now always reports an error when it fails. That fits, because it is only used to parse the --register option. Other callers of ParseRegister, if there are any, still need a look so they don't print the message twice. RunAutoTest skips parsing entirely when registerText is empty, so the default testAdd register never triggers the message. A test should feed values like 65536 and non-numeric text and check that the exact message appears once along with kExitUnusable. It should also check that 0xFFFF is accepted silently.